The full-size media view checks a local photo's header before showing it: one that claims more pixels than a photo may have is refused with a log line. A photo shown straight from the camera gets no such care. The view's image loads the camera URL itself, with no limit on how large the answer may grow or how long it may take, and then decodes whatever header arrives. An endless answer, or a tiny JPEG claiming 30,000 × 30,000 pixels, can drive memory very high. Camera photos should be held and checked first, be refused with "no preview" when out of bounds, and still show when ordinary.

Today `setFileUrl` remembers the URL and, only for a local photo, asks `BoundedImageReader::claimedSize` for a refusal. It sets `m_photoRefused` and logs a warning when it gets one. `photoUrl` returns the file URL for any photo that is not refused, so a camera photo's URL goes straight to the view. The QML engine then fetches and decodes it on its own terms. Nothing bounds that fetch, and nothing reads the header before the decoder commits to the claimed size. The local check protects only half the cases.

I want the view's image to load from a new property, `photoSource`, that the controller fills only with something already checked. For a local photo that is the URL itself, set only when the header check passed. For a camera photo, while `remoteMediaDisplayed()` holds, the controller fetches it through its own `QNetworkAccessManager`. It bounds the reply the same way the camera's other answers are bounded, with `boundPeerAnswer`, `TransferWatchdog::MaxReplyBytes` and `CHXMediaDownload::defaultTransferLimits()`. When the reply has ended whole, it runs `BoundedImageReader::refusal` on a reader over the buffered bytes. If that passes, it hands the bytes to the view as a base64 data URL. The engine takes a data URL apart without the network, so the bytes it decodes are the ones I checked. I could try to bound the engine's own fetch instead, but that would not give me the header check on the same bytes. Holding the answer here keeps the bounds in one place.

Ordering matters. The refusal has to be known before `photoSource` changes, so a giant local photo never shows up there, even for a moment; the view would start decoding it. For a remote URL the source is cleared at once and stays empty until the fetch succeeds. Refusals go through one helper, `refusePhoto`. It sets `m_photoRefused`, logs with either the local path or the URL string, and clears the source. After a failed fetch I also emit `fileUrlChanged`, since `photoUrl` depends on `m_photoRefused` and the view should fall back to "no preview". The log reason tells cases apart: a too-large answer via `TransferWatchdog::refused`, a late one via `timedOut`, otherwise the network error string, or a non-200 status.

Lifetime needs care. If the user moves to another file mid-fetch, the old reply must be disconnected, aborted and deleted later, so its `finished` cannot overwrite the new photo. I keep it in a `QPointer<QNetworkReply>` so a reply that is already gone reads as null. In the destructor I disconnect the reply from this object. The manager is a child and dies after the destructor body has run, and a `finished` arriving then would reach a half-destroyed controller. `askForStoredAnswer` on the request probably matches how other camera fetches are made; I should confirm that.

Elsewhere, the header gains the property, signal, private helpers and members, and forward declarations for the network classes. The QML view has to bind its Image to `photoSource` rather than `photoUrl`. That file still needs a look, since `photoUrl` still returns the camera URL while a fetch is running.

The tests should pin down that a giant local JPEG is never emitted as a source while an ordinary one is. Against a camera simulator, they should check three cases. A few-hundred-byte JPEG claiming 30,000 × 30,000 is refused with a log line and no source. An answer without end is refused too, with the process's peak memory staying far below what either would take. An ordinary 640 × 480 camera JPEG still arrives as a data URL that the view can show.